When the players file holds two players with the same name, or names that decode to the same text, the later one is probably refused by the list and silently lost. The next save then overwrites the file without it. Every stored player should survive loading, and the original file should stay recoverable.

Today fRead loads each player and hands it to fAddPlayer. As far as I can tell, the list refuses a name it already holds, so a repeated name just vanishes. fRead still reports a clean read, fLoad sets mLoaded, and the next fSave replaces "players.save" without that player. Names that are stored differently but decode to equal text hit the same problem. Dropping or merging loses progress, so instead I keep a set of taken names while reading. A clash gets the first free "name (2)", "name (3)" and so on, and candidates are checked against the same set so a later "Ann (2)" cannot clash either. fRead gains a renamed count out-parameter. The first player keeps its name, so fSelect on the stored current name still finds the original.

A rename means the file is not what we would write back. I treat it as damage: mark the load damaged and copy the file to "players.save.bak" before any save. Saving is allowed only if that copy succeeds. That logic already sits inline on the fallback path, so I move it into fSetAside and call it from both places. When a layout reads whole but needed renames, I stop there rather than trying other layouts. A test should load a file with a repeated name and check that both players are present, that the second is named "(2)", that fLoad returns false, and that the backup exists.